The randomized sign-in/sign-out test for the credential store misses a real failure: a live instance writes a sign-in, the keyring keeps it, nothing goes wrong with the disks and no holder hangs, yet the person is told the sign-in is kept only for this run. This happens because another instance took the writer's mark. The test should flag that. It should also stop letting an ended process's late call land too freely, put each sandboxed instance in its own PID namespace, keep folders working often enough that races actually occur, and catch an instance stalled on another's lock.

The test's promises today cover sign-outs: signed-out values stay gone, and a kept write is not deleted by another start unless a sign-out listed it. None of them covers the opposite error, where a write that really landed is reported as not kept. That is how a live writer's mark being taken would show up, and in a quiet run it should never happen. I want that as a checked promise in the header comment and in `writeSignIn`.

To check it, each write has to know whether its keyring call was answered Done. I'll have each process remember which write is under way (`writing`). Where the test answers a Write call, it will mark that write `keptByKeyring` on Done. "Quiet" has to be exact, so the check does not fire on legitimate degradations. I'll snapshot, under the world mutex, whether both folders work and whether the runtime list already lists the account. I'll also snapshot two counters that the test increments: how often a disk was set, and how often the long bound passed (`passes` with at least `kHoldBound`). After the write returns, I fail only if all of these hold: it was quiet at the start, the keyring kept it, the process has not ended, neither counter moved, and the write was told `ThisRunOnly`. A disk changing mid-write or an 11-minute hang can honestly give up the mark, so those runs are excluded rather than modelled.

`mayLand` currently measures from `endedAt`. But the hold is taken when the call is made. Probably its age counts from then, so once 1.5 s (or `kHoldBound` for another namespace) has passed since `callBegan`, another instance may take the hold. A call landing after that is one the keyring held back longer than anyone waits. Measuring from the end let late landings through that the real code cannot account for, and those could trip the new promise falsely. I'll measure from `callBegan` and drop `endedAt` entirely.

Sandboxed instances all share namespace 2 today, so they can see one another's PIDs end. That is not how separate sandboxes behave, and it hides the case where no one can see a holder end. I'll give each one `100 + id`. I'll also change `disk`: picking uniformly among three states leaves a folder full or failing two thirds of the time, and most writes then fall outside the quiet window. Working half the time, and full or failing otherwise, gives more quiet writes and more real races.

I also want `settle` to catch an instance held up behind another's list lock. Each list change holds the lock only for milliseconds. So if settling takes over 1.5 s of real time, someone probably holds that lock across a keyring call, and the test should say so. Everything stays inside the existing 10 s wait, so a plain hang still reports as before.

The other side has to be right for this to pass. The sign-out's second pass over accounts seen gone before the listing should claim and look again, not blindly remove what another instance wrote meanwhile. `unlistIf` should report unlisting only when the file was actually written. Once those are in place, the test should pin down three things: a kept write from a live, unhung writer with working disks is told as kept; ended callers' calls land only while the hold taken for them stands; and no settle stalls on a held lock.